Two spots in the movie session source file are out of step with the project's formatting style. The signature of the static factory that opens a movie file wraps its parameters unevenly, and the straight-alpha conversion lambda in the picture export runs past the column limit. Reformat both so the file passes the formatter check cleanly, without any change in behaviour.

This is a whitespace-only cleanup. In MovieSession::Open, the path parameter sits alone on the first line and the trace sink and error string are pushed onto a second, which is not the way the formatter packs them. I put path and trace on the opening line and wrap only the error reference, aligned under the first parameter. In Picture, the straight lambda returns a static_cast around a ternary that divides premultiplied colour back out by alpha. That line is far over the limit. I break after the opening parenthesis of the cast and indent the ternary on its own line, which is what the formatter produces. I am not tempted to rework the math or add a helper, because the expression is correct as it is.

The token sequence stays identical in both spots. So Open's error message, the a == 0 guard, the rounding term a / 2 and the clamp to 255 all keep their current behaviour. No test needs updating. Running the formatter afterward and existing picture-output tests is enough to confirm nothing moved.